The layout test data and the picture key comparison are still wrapped for an older, narrower column limit. Running the project's formatter under the current style reflows them, so every unrelated edit to these files drags in whitespace noise, and any format check on them fails. I want these spots reflowed to match the current style, with nothing else changing. Every test row in the monitor layout data must keep the same name, inputs and expected text, and the equality check on picture keys must compare the same fields in the same way. Reviews and history should only show real changes.

The rows in TestPoemLayout::monitors_data are broken across lines at points that only made sense under a narrower limit. Short rows such as "no monitors" and "the pointer's monitor alone" are split even though they now fit on one or two lines. The "mixed" monitor vector is split between its two Monitor entries. The "three dimmed" and "three of two sizes" rows put the expected string in awkward hanging positions. The same is true of PictureKey::operator== in another file, where the chain of field comparisons breaks earlier than the current style wants. None of this is a bug in behaviour. The layout simply doesn't match what the formatter now produces, so the formatter rewrites these lines whenever someone touches the files.

I'll apply the formatter's output rather than hand-tune a layout I happen to prefer. Anything hand-made would just be reflowed again on the next run. The reflowed lines suggest a limit of about 100 columns: the single-line "mixed" declaration comes to exactly that width. Some rows collapse onto one line, and others stay multi-line with the streamed values regrouped. Where the formatter puts the name on its own line and chains the data below, as in "the pointer's monitor alone", I leave it that way.

The thing to guard is that only whitespace moves. The expected-result strings are built from adjacent QStringLiteral pieces and concatenation with first. Rewrapping must not merge, split or change any literal, or the expected text would differ. Likewise each row must keep its five fields in order: monitors, main index, mode, size and expected string. In operator== the six field comparisons should all remain, still joined by &&, and operator!= stays as the negation. Other files may need the same reflow. Those are worth checking with the formatter before calling this done, so the whole tree is consistent.

No new test is needed, since nothing observable changes. The existing monitors data-driven test should pass unchanged against the same expectations. A formatter dry run over these files should then report nothing. That is the real acceptance check here.